The line wrapping that a transcript page applies when its text column is set is buried inside that one routine. It always searches for a blank over a fixed stretch and always trims the blanks before a cut, so nothing else can wrap a line with other settings, and the rules cannot be tested on their own. The check for a positive page number is also private. Page-number positions are bare 0/1/2 integers explained only in a comment. I want wrapping with caller-chosen settings and that check usable elsewhere, and the positions named, with current results unchanged.

Today the file-local template WrapLine takes the text, the line number, the width w, the indent and the output list of numbered items. It looks for a blank from index w leftwards over (w+1)/2 + 2 columns, never below index 0. If the right part would be as long as the whole line, it cuts at w instead. It always trims blanks from the end of each piece but the last, and it gives the line number to the first piece and 0 to the rest. The ASCII versus UTF-8 decision sits in TTranscriptPage::SetTextColumn. So the wrapping rule, the numbering and the encoding choice are tangled together, and the search span and trimming are hard-coded.

I'll split these apart. A public WrapLine takes the text and a small settings struct, TLineWrap, holding Width, LowestSplit (0-based), Indent and TrimPieceEnd, and returns plain strings. It makes the ASCII/char32_t choice itself, so callers just hand over UTF-8. The line-number handling stays with the caller, which is the only one that knows about TStringNumberList items. I prefer a lowest split index over keeping a span count in the struct. An index states the search range directly, and it lets another caller search all the way to column 1 by setting it to 0.

The new loop runs k from w down to LowestSplit inclusive. To keep SetTextColumn exactly as before, I compute the span there and set LowestSplit to w + 1 − span when w + 1 > span, else 0. The old loop checked w − k for k below span and at most w, which covers the same indices, w down to max(0, w + 1 − span). So I need the clamp at 0 for small widths, or the size_t subtraction would wrap around. The guard that falls back to splitting at w must stay and must use the struct's Indent; without it a large indent loops forever. TrimPieceEnd only controls the trailing-blank trim on pieces. The start of the rest is still found by rightStart as before.

IsPositiveInt comes out of the anonymous namespace and gets a declaration, so other code and tests can use it. Its body stays the same.

For page-number positions I add an unscoped enum with fixed values 0, 1 and 2. It is unscoped because the codes are the ones the layouts are described with, and the counts array in FindPageNumbers still indexes by it through implicit conversion. The members on TTranscriptPage and TTranscriptImportText are themselves named PageNumberPosition, which probably hides the type name inside the class. So the declarations and the local in FindPageNumbers spell it lintara::PageNumberPosition. The best-position loop becomes a loop over top and bottom, and the comparisons with 0, 1 and 2 become comparisons with the names. Any other code that assigns or compares these fields as plain ints still needs a look; reading works as before, but assigning an int to the enum no longer compiles.

Tests should check that WrapLine, with the settings SetTextColumn derives, gives the same pieces as before for ASCII and non-ASCII lines. They should check that a blank exactly at LowestSplit is taken while one just below is ignored, forcing a cut at Width. They should cover the small-width clamp, TrimPieceEnd false keeping the blanks, and a large Indent hitting the guard without looping. IsPositiveInt should reject 0, negative numbers and non-numbers. FindPageNumbers should still pick bottom over top when bottom is more common.